The table-driven tests for settings parsing and for the settings file each declare a one-off struct just to hold their case rows. Every field then has to be reached through the loop variable, and the file states are spelled out in full on every row. This boilerplate makes the tables harder to scan than the cases they hold. I want these tests to read as plain tables with the meaning of each column in a short comment, and to match how the other table tests in the project are being written. The cases and the checks must stay exactly the same.

At present, WritesNumbersFramedByBlanksOrAMinusAndReadsWhatItCanDefaultin… defines a local Case struct with text, values and complete. It then loops over a const array of them and checks parsed.Values and parsed.Complete in two separate EXPECT_EQs, each streaming c.text. LoadsRepairsAndSavesWhole does the same with content, state, values and saved. Its rows also write SettingsFileState::Complete, ::Missing and ::Repaired in full, which is most of what makes them long. Both structs exist only to name columns. That naming is worth keeping, but it does not need a type.

I'll make each array an array of std::tuple, with the column types written once in the declaration and a comment that says what each column is. The loop then unpacks each row with a structured binding, so the body uses text, values, complete or content, state, values, saved directly. I considered keeping the structs and only binding them. But a struct with aggregate members and a separate binding would still repeat every name twice. The tuple form is the one being adopted in the other table tests, such as the highscore and deal ones, so this file should follow it.

For the state column I'll add using enum SettingsFileState next to the existing using enum Level, so rows can say Complete, Missing and Repaired. I checked for clashes. ParsedSettings::Complete is only reached as a member, so it is unaffected. The bound bool is named complete in lowercase, and the Level enumerators used here (Easy, VeryEasy, Hard) don't overlap. The binding named values differs from the Values alias only by case, which is legal. The row types need care. std::optional<std::string> has to accept WorkedExample, std::nullopt, a string literal, a five-byte std::string holding NULs and longFirstLine. The last column is const char*, so WorkedExample and a literal must still bind to it as before. The braced rows rely on tuple's non-explicit converting constructor for copy-list-initialization, which holds here because each element is copy-initializable from its argument.

I'll also fold the paired checks into one comparison of std::pair(parsed.Values, parsed.Complete) against std::pair(values, complete), and likewise state with values in the file test. A mismatch then reports both halves together under one label. This relies only on SettingsValues and SettingsFileState already being comparable, which the current EXPECT_EQs need anyway. How readable the printed pair is depends on whether these types print through gtest. That probably holds for SettingsValues, but I should glance at it. The streamed labels stay the same: text in the first test and saved in the second.

Everything else in the file-test loop stays as it is. That covers the TempFolder, the path under "not-yet", writing the bytes only when content is present, the ASSERT on written.Ok with written.Problem, the byte comparison of the saved file and the check that the folder lists only Settings.txt. The check of the shipped settings after the loop is untouched too. The clang-format off/on guards stay around the tables, because the rows are hand-aligned.

Since this is a restructuring, the tests themselves pin down the result. Every row keeps its text, expected values, completeness, state and saved bytes. Each check still compares the same quantities, only grouped, and a deliberately broken row should still fail with its label. I'll build and run both tests to confirm the tuple initialization compiles for all rows and that nothing changes in outcome.